Opening the Statistics dialog works, but the code that saves and reads "vorbix.vbx" also fills the dialog's controls through the platform window layer. Anything that uses the stats store must therefore know about window handles and dialog item calls, and the non-Windows build and its tests have to fake them. I want the stats store to deal only in statistics: save the pending counts, then hand back the lifetime totals. The dialog should look exactly as it does today, with the same figures in the same boxes and the same warning when the file cannot be read.

Today `fillStatisticsDialog` takes a `WindowHandle`. It calls `saveStats`, reads `kStatsFileName` into a zeroed `StatsRecord`, and calls `showWarning` if the read fails. It then walks `kCounterControls`, which pairs dialog control ids from 1013 to 1044 with record fields, and passes each pair to `setCounterText`. That function receives the value already cast to `int32_t` and returns early when the result is 0 or less. Otherwise it formats the value with "%u" and calls `setDialogItemText`. This is why the file includes `core/platform.h` and `<cstdio>`, and why the header pulls in `core/app_state.h` for the handle type.

I'll split this in two. The store keeps the saving and reading part and returns the record as `lifetimeTotals`. The save happens first, a failed read is still reported, and the caller gets zeros. Turning a record into control texts moves next to the Windows dialog procedure, which sets the texts with `SetDlgItemTextA` itself. I could have kept `setCounterText` and given it a callback instead of a handle. But that still ties the store to dialog ids, and a plain record is simpler for tests to check. The header then needs only `core/stats_record.h`. This file needs `core/app_state.h` for the session fields it resets, and `core/frontend.h`, probably for `showWarning`.

The edge case I have to carry over is the skip rule. A counter of 0, or one of 2147483648 or more, leaves its control untouched rather than showing text. Whatever builds the texts must skip those values too, not print "0" or a huge number. The control order matters too: `dominating` is 1042 and sits between `rampage` and `unstoppable`, and `maps`, `deaths` and `kills` run in descending ids. Those pairings need to move over exactly as they are.

Other code has to follow. The Windows dialog procedure calls the new pieces, and the fake platform no longer hands out control handles, so test setup gets simpler. A test should pin down that `lifetimeTotals` saves pending counts before reading them back. It should also check that an unreadable file gives zeros plus one warning. The text mapping needs its own test: each id gets its field, and the 0 and sign-bit values are skipped.